When the preset browser's Save button opens the name dialog, the field holds the proposed name "New Preset" with the caret at its end. A person cannot just type or paste over it. They have to erase it first, and the desktop window test does exactly that with ten backspaces. A name pasted with Ctrl+V does not work either. The proposal should come up selected, so that typing or pasting replaces it, and no file with the proposed name should be left behind. Both paths, typing and pasting, need to be covered end to end through a real desktop window.

Today the window test clicks Save at (382, 22) and waits up to 5 seconds for an alert over the editor. It checks that the single field reads "New Preset" and holds first responder. Then it presses BackSpace ten times before putting in "My Sweep". Those backspaces are a workaround. The field has only a caret, so the typed text would otherwise land after the proposal. Probably setText leaves the caret at the end with nothing selected. The keyboard path also sends no modifiers, so Ctrl+V never reaches the field as a paste.

The text field now keeps an anchor as well as a caret. It has selectedText, selectAll, copy, cut and paste, and replaceSelection routes all of its input. The desktop keyboard now maps Ctrl with a, c, v or x to presses carrying a control modifier. With that in place, the dialog can propose its name already selected. The test's job is to show, through real GTK events, that a person gets the expected result. Whoever builds the name alert still needs a look to confirm it selects the proposal when the field becomes first responder.

Both the typed and the pasted scenario open the dialog the same way, so I'll pull that into a fixture helper, openSaveDialog. It clicks Save, uses settle instead of a bare iterateUntil so the dialog gets a screenshot, and checks that text and selectedText both read "New Preset" and that the field is first responder. A helper can't use ASSERT and return a value, so on a missing dialog it reports ADD_FAILURE and returns a fresh UITextField. The caller then fails its own text check instead of crashing. I rejected a selectAll call from the test. That would hide the real gap: the selection has to be there when the dialog opens.

Dropping the backspaces is the real check in the existing test. If the proposal weren't selected, putText would produce "New PresetMy Sweep". The wait for the field to read exactly "My Sweep" would then fail, and the wait for "My Sweep.aupreset" would time out. I'll also add a walk over Documents/Presets that looks for any file named with "New Preset", and expect it to find nothing. That catches the case where the save used the proposal instead of the edited text. The walk is recursive because saves land under User, and this way it also catches a stray save in some other subfolder.

The paste test sets the GTK clipboard to "Pasted Sweep" and sends Ctrl+V through putKey with GDK_CONTROL_MASK. That exercises the new usageForKeyval branch and the modifier translation in keyPress. The test then waits for the field text, presses Return, and waits for "Presets/User/Pasted Sweep.aupreset". Whether UIPasteboard reads the GTK clipboard on the desktop is an inference on my part. Probably it does, since the field's paste goes through generalPasteboard, and the test will tell me directly if it doesn't. This test doesn't delete its preset afterwards. I still need to check whether the fixture clears Documents between tests. If it doesn't, the proposed-name check and the empty user set in the other test could be affected.

The screenshots get new names: presets-2-name-proposed for the selected proposal, and presets-paste-1 through 3 for the paste path. The header comment now mentions a pasted name replacing the proposal.